Moving, copying or pasting a player today requires reaching into the main window, its views and the Player page. That ties these commands to one window layout and keeps them from working in a view standing on its own. The wanted outcome is that they work without a main frame, while commands and pages still refresh after each change.

Right now CPlayerMoveCommands reaches through m_app.mainFrame() for three things. It goes down dataView()->sheet()->playerPage() to commit pending edits before a move or copy. It calls frame->setStatusText to show status. In afterChange it calls frame->updateCommands. The group view, the roster view and the Player page dig through the main frame the same way. Because of this the class cannot be built or tested without the whole shell, and every call quietly does nothing when there is no frame. For status and committing edits I will use what the app offers instead: m_app.showStatus and m_app.services().commitPendingEdits(). The one thing that really belongs to the window is refreshing its commands after a change. The constructor will take that as a std::function<void()> from its owner, rather than pulling in another service interface for it.

The callback can be empty, so afterChange checks it before calling it. The owner now has to pass the callback when it builds the object, which probably happens in the main frame; that code still needs updating. A test should build the commands with a counting callback and no main window. It should then check that a move and a copy each call the callback, and that a failed drop or an early return in copy, when the player is missing, does not.